The test helpers for the fake screen and the screen board mix naming styles. Some accessors are capitalised, such as Text and StoneCalls, while neighbours like texts, count_of and cell_char are in lower snake case. One test file even spells its vector-of-strings alias in lower case. We want one consistent naming convention across the test support code and every test that uses it, with no change in behaviour.

The tests read the screen through accessors whose names do not match the rest of the helper API. Screen.Text(Label) returns a label's last text, while screen.texts(Label) returns its history. StoneCalls(StoneKind) filters the stone calls by kind, and board.Text() renders the board, even though count_of, cell_char and red_beside are lower case. I am renaming Text to text. StoneCalls, the filtering accessor, becomes stones_of, so that it no longer shares the name of the StoneCalls vector type used in expectations such as (StoneCalls{blinked_away(5, 5)}). A plain lower-case stone_calls is already a data member on the screen, so that name is taken. The game-end tests' local texts alias becomes Texts, which matches the type-name style and no longer reads like the texts accessor.

This is a pure rename. Every call site in the capture, dice, whole-game and game-end tests has to move together, along with the helper definitions themselves. Captured fields with German names like Punkte and Gefangen stay as they are. No assertion values change, so the existing tests passing unchanged is the check, and the build catches any call site I miss.